In Composer::Compose, the section switch spells out every melody placement in full. For each section it makes two AddMelody calls, the tune at the section's bar and its answer four bars later. Each call repeats the instrument, octave and pan for whichever lead plays it. Section E doubles all of this to add the second lead a harmony below. The repetition makes the sections hard to read and easy to get wrong, for example by pairing one lead's octave with the other lead's pan. I want each section to say only what it plays. The rendered output must stay exactly the same.

Right now each case of the section switch calls AddMelody twice, once at `bar` and once at `bar + 4`. A and B pass `lead`, `track_.leadOctave` and `style_.leadPan`. C and D pass `second`, `track_.lead2Octave` and `style_.lead2Pan`. E makes four calls: A's phrases `a` and `a2` on the lead with harmony 0, then the same phrases on the second lead with harmony -2. Nothing ties an instrument to its own octave and pan except that they sit next to each other, and the four-bar offset for the answer is written out in every case.

I plan to add a local lambda, `play`, just before the switch. It takes the tune, the answer, a bool for whether the second lead plays, and the harmony offset. From that bool it picks the instrument, octave and pan as one set, then places the tune at `bar` and the answer at `bar + 4`. After that, each case is a single call, and E is two calls. The `lead` and `second` locals are no longer needed. I prefer the lambda to a private member function because it captures `score`, `bar` and the track and style state by reference, so it doesn't need a long parameter list. It also keeps the helper scoped to this section loop, which is the only place that uses it. A bool is a blunt selector, but there are only two leads. I'll add a short comment saying what the arguments mean.

The order of the AddMelody calls stays the same in every case, including E, where the lead's tune and answer come before the second lead's. That matters if AddMelody appends notes to the score in order. The 'I' case and the default case that throws are unchanged. A test should render a fixed track that goes through A, B, C, D and E and check that the output is byte-identical to the output from before the change.